Saving a radiology charge sends one INSERT per row to the database, one round trip each. A single save writes a charge row, a request row and often fee, assessment or audit rows. On a remote server this makes saves slow. Rows of the same save that go into the same table should be held back and written together as one multi-row statement. The end state must match writing them one by one, and a save that fails or rolls back must write nothing. This should hold for every save path that writes plain one-row INSERTs, including the in-patient charge save.

Right now saveInCharge calls c.execute twice, once for the tbRadioCharges insert and once for the tbVizivedurRequests insert. Each call goes straight to the server. Other save paths do the same: saveOutCharge, saveRequestOnly, insertFee, assessmentEntry, assessmentEntryDoctor and logUserUpdate. The connection is getting a way to queue a one-row INSERT and send all queued rows for a table as a single multi-row INSERT. For the in-patient path, that means switching both inserts to c.appendRow with the same SQL text and the same parameter lists. The return value of these inserts is never used, since the function returns an empty Recordset. So deferring them loses nothing here.

I could batch only the hot paths, or add a separate bulk API that callers fill by hand. I prefer having appendRow decide on its own whether a statement is a plain one-row INSERT. That keeps each call site identical to the execute call except for the name, and any statement that isn't a plain one-row INSERT can still be written directly. I still need to check where the queued rows get sent. Probably that happens at commit, or before any read that might see the table, because a row whose values read another table has to see what was written before it. It also needs checking whether this function runs inside a transaction, so that a rollback drops the queued rows. A write failure must also stop the commit.

Tests should cover which statement shapes count as batchable. A plain INSERT, lower-case text, a subquery in VALUES, and a parenthesis inside a quoted string should all batch. Multiple tuples, ON CONFLICT, RETURNING, INSERT…SELECT, UPDATE and an unclosed tuple should not. Further tests should check that a batched run leaves the same rows as one-by-one writes, that nothing lands after a failure or rollback, and that a row reading another table sees earlier writes.